The HTML audit report says nothing about the external links and resources a run checked. It should show how many checked addresses ended in each outcome and list the ones that turned the checker away. Without that, blocked addresses go unseen: they are neither broken nor confirmed.

AuditReportData now carries the run, its issues in issueKinds() order, counts by depth and indexability, thresholds, and an optional older run. It has nothing for the run's checked addresses, so the report cannot show them. Broken external links and broken resources already surface as issues. That leaves two gaps: a per-outcome count and the blocked addresses. I add a QMap<QString, qint64> keyed by outcome name and a qm::site::CheckedLinks holding the blocked links in the order they were checked, which means including site/checkedlink.h. I keep the whole CheckedLink rather than only its address because the table needs the status, the reason and the page that named it.

The reader has to walk CheckStore for the run, count each link by outcome and append the blocked ones. A store failure should become a report error. The HTML needs a section that is omitted when no addresses were checked. It lists at most kPagesListed blocked rows and escapes addresses and reasons. A test should pin down that the section is absent when empty, the outcome count rows, one blocked row, and the escaping of angle brackets.